The menu's screen tables still have empty slots for course select and ranking. Entering course select does no set-up and draws nothing. The course select screen and the ranking screen's update never run, so from the menu the player cannot pick a course or see the ranking. Course select should set itself up, run, and draw in the menu, and ranking should update through its own handler.

Today g_MenuScreenUpdate fills every one of its kMenuScreenCount slots with UpdateMenuScreenNoOp. g_MenuScreenDraw gives slot 0 (course select set-up) and slot 1 (course select) DrawMenuScreenNoOp. Slot 2 (ranking) already draws through AdvanceMenuFade. The comment above the tables says every slot is empty until the screens arrive. Now that course select exists in its own module, I fill the first three update slots with EnterCourseSelectScreen, UpdateCourseSelectScreen and UpdateRankingScreen, and slot 1's draw with DrawCourseSelectScreen. That needs the course_select header included here. Slot 0's draw stays a no-op and ranking keeps AdvanceMenuFade, since those transitions were already the ones the screens use. I change the comment so it only speaks of the slots that are still empty. The remaining slots stay no-ops.

I am registering in the existing tables and not adding a special case in the menu loop, because the dispatch through these arrays is the mechanism already in place. Where UpdateRankingScreen is declared still needs a check, probably the course select header. Tests should pin that entering course select runs set-up and then the per-frame update, and that the grand-prix frame draws the card, the class and prize panel, and the rows. The heading now drawn at (16, 80) uses the same colour table as the panel labels, so the prize-panel row query must skip y at 80 and below it. A benchmark of course select's grand-prix frame should sit beside the title and menu-mode ones.